When the node restarts itself, for example after installing the GPU runtime, it spawns a new copy and exits at once. The old copy may still hold the listening address, so the new one can fail to bind. The restart should hand the address over cleanly, end the old process only once the new copy is listening, and keep it running if the restart fails.

Today restartNode takes no arguments. It reads the current arguments and calls platform::restartSelf with restartArguments of them. newGpuInstaller falls back to restartNode when no restart callback is given. restartSelf spawns a detached copy and exits right away. Nothing says whether the copy ever listened, and the two processes race for the address. I want restartNode to take a platform::listenerHandover and pass it through to restartSelf. The platform side can then release the address before spawning, wait for the new copy's report, and take the address back if the copy never listens.

Since restartNode now needs a listener, the installer's fallback to restartNode can no longer work. I am dropping the default, so newGpuInstaller's restart argument becomes required and d.restart is just the moved callback. Every caller must supply a callback bound to its listener, which probably means checking the construction sites in Node. A test should pin down that a failed restart only logs "restart: …" and returns.